The simulated handheld's camera always shows the rendered scene, and its microphone always plays the generated beep. There is no way to point an emulated program at the webcam or microphone of the computer it runs on, so camera and voice software cannot be tried against real pictures and sound. A device profile, or an option on the command line, should be able to name a host camera and a host microphone. When the handheld is mounted, those devices should feed the simulated sensor and the wave input, and both should share one clock. If a named device cannot be opened, startup should fail with a one-line reason.

At the moment, startSimulatedHardware builds a SimulatedComponents, stores the camera fps and brightness from the profile, creates the LCD controller, writes the camera library config and attaches the result to the device. It cannot fail, so it returns nothing. openSimulatedMicrophone ignores the device and always returns a SimulatedMicrophone paced on hardwareTickMs. The profile now carries cameraInput and microphoneInput, which default to "scene" and "tone", and SimulatedComponents gains shared pointers for a host camera and a host microphone. The job is to open those devices at mount time and use them.

I am opening both devices inside startSimulatedHardware, not lazily when the program first reads a frame or a sample. That is where the hardware state begins, and a missing /dev/video0 or ALSA device should stop startup with a clear message, not show up later as a silent stall. The function therefore returns bool and fills an error string, with "camera " or "microphone " in front so the one line says which device failed. The header comment has to say this, and every caller needs a look so it checks the result and stops. Both opens take a single steady_clock origin, which keeps their paced timestamps on one clock and lets picture and sound stay in step, just as the scene and the tone share hardwareTickMs. The microphone is opened only when waveInput is set and the input is not the tone. A host camera gets installed globally through installHostCamera. When openSimulatedMicrophone finds a host microphone in the components, it wraps it with openHostWaveSource, and otherwise it falls back to the tone.

For edge cases: if the camera opens and then the microphone fails, the function returns before anything is installed or attached, so the partly built components are simply dropped. The camera is installed only after both opens succeed. On stop, the camera has to be uninstalled before the pointers are reset, and only if one was installed. The LCD is reset first, as it is today, and detach comes last.

Tests should check three things. A profile naming a device that does not exist must make startup fail with a "camera …" or "microphone …" message. The defaults "scene" and "tone" must still give the simulated sources. A virtual input such as lavfi:testsrc2 should feed frames, and stopping must leave no host camera installed.